Several spreadsheet number formats render wrongly. With a last "@" text section, as in "h:mm:ss;@" or "0.00;@", negative numbers lose their minus sign. Escaped non-ASCII characters in dates, such as "yyyy\年", break the date. Negative elapsed times under one hour, such as -0.0001 with "[h]:mm:ss", show no sign. "0 0/0" with zero gives no zero numerator. Output should match what spreadsheet users expect.

At present RenderNumeric passes every section to ChooseSection. With two sections, a negative value takes the second, and when that is the "@" text section the minus sign is lost. I plan to drop a last section holding an unquoted, unescaped "@", but only when there are two or three sections, so numbers choose among the rest. The "@" check has to skip quoted text and the character after '\\', '*' or '_'. For dates, the escape handling skips a single byte, so a multi-byte character after '\\' splits, and the date run stops early. I will advance by CharLen and emit the escaped text as a quoted literal. In the same way, the date-run scan should swallow a whole escaped character whatever it is.

For elapsed hours, the sign depends on nonzero whole units, so -0.0001 shows as "0:00:09" with no sign. I will base the sign on the rounded count of shown parts instead, so a value that rounds to nothing, like -1e-10 under "[h]", still shows no sign. For fractions, a whole number should leave the fraction blank only when the numerator has no '0' placeholder. The tests should pin down each of these cases, and also confirm that positive values and three-section formats are unchanged.